The matrix stack and the rasterizer still take their memory from a renderer-only allocator. Everything else in the game, such as the save data, now draws from one shared game allocator. The renderer should draw from that same allocator so there is one source of heap memory and one set of allocation rules to reason about. The matrix stack must keep its behaviour: it refuses zero or oversized counts, it reports failure when allocation fails, and it frees cleanly. The reformatting in this file is cosmetic.

Today CMatrixStack::Init computes the byte count as a 64-bit product of count and sizeof(Mat34). It rejects a zero count or anything above 0xFFFFFFFF, then gets the block from RenderAlloc. Free hands base back to RenderFree and clears base and top. The only reason this file depends on render/render_alloc.h is these two calls. The rasterizer mixes RenderAlloc with plain new/delete for the same context. The save-data code already uses GameAlloc, GameFree, GameNew and GameDelete from core/alloc.h. So the renderer is the one remaining place with its own heap path.

The fix is to include core/alloc.h and switch to GameAlloc and GameFree. I could keep RenderAlloc as a thin forwarder to the game allocator, but that keeps a second name for the same thing and invites mixing. In the rasterizer, a block from GameAlloc must not be released with delete[], or the other way round. That is why every allocation in CRasterizer::Init and Free has to move together: the camera, the vertex and polygon pools, the reciprocal table, the deferred records and slots, and the depth buffer. The NewRecords comment says the game allocator zero-fills. I should still check whether that holds for GameAlloc, because the matrix stack writes an identity into base anyway and does not rely on it.

Edge cases stay the same. A zero count returns -1. An oversized byte count returns -1 before allocating. A null return from the allocator returns -1. Free on a stack that never initialised is a no-op because of the base check. While here, I'm reflowing MatMul, MatScaleUniform and similar code to the wider line style, with no semantic change. Tests should cover several cases: Init(8) followed by Free with no leak, an identity matrix at the base, Init(0) returning -1, and a double Free being harmless. They should also check that MatMul results are bit-identical after the reformat.